Deleting entries from an archive reached through a symbolic link replaces the link with a plain file, so the link is lost. The new archive should go where the link points, with the link kept. A link pointing at nothing should get its file created there.

ArchiveLock opens the archive by name, creating it if asked, and waits for its holder. Once the lock is taken it moves to whatever file the name holds, because a holder may have renamed a new archive over it. The deleting side then writes a temporary copy and renames it over the archive path. When that path is a symbolic link, the rename replaces the link itself. How a dangling link fares when creating is unclear from the comment, which only says the file is never truncated. It probably fails rather than making the file at the link's destination.

I want the lock to record the resolved real path of the file it ends up holding, and to expose it as Target(). I resolve it at the point where the lock settles on the file, not later in the writer. Resolving again later could pick a different file than the one actually locked. DeleteFromArchive then hands Target() to the replacement, so the rename lands on the real file and the link stays.

For a link to nothing, creation should follow the link and make the file at its destination. That needs three error cases. A missing folder at the destination should give ENOENT. A link that points to itself should give ELOOP. A run that is not allowed to create should give ENOENT.

The test should pin down several things. The link must still be a link afterwards. The destination file must exist only when the lock succeeds. Target() must equal fs::canonical of the made file. It should also cover the three error cases listed above.